A page that is printed only through a sub-report object is still treated as an ordinary page while its bands are being built, so they behave as if the page could break or split by itself. Any page that some sub-report object in the report points to should be known as a sub-report page before its bands exist.

Today TvlPage::BuildBands creates one band per type, resets placed_, and then runs prepareObjects and the cross and horizontal fills without ever deciding whether the page is a sub-report page. SubReportPage is probably set later, or only by whoever assembles the report, so the bands are built before the flag can hold true. My fix is to derive the flag inside BuildBands, before prepareObjects. I find the page's index in the receiving report from Globals().build(), then scan the objects of every page for a TvlSubReportView whose SubPage equals that index. I scan every page, not just the first, because the object may sit on any page, including another sub-report page. When there is no receiving report, or the page is not among its pages, the result is false. The code only ever sets the flag to true, so a flag already set stays set.

Relying on each caller to mark such pages would be easy to forget, and the page layout helper that builds extra sub-report pages does not set the flag either. So the engine should work it out from the report itself.

A test should build a report whose main page holds a sub-report object pointing at a second page. It should check that only the second page ends up with SubReportPage set. It should also check that a band on that page which does not fit does not break the page.